Copying a song archive through the SQLite engine is split into two steps. First a read transaction is opened on the read-only connection, and only then is the copy made. This adds a second place that can fail and has to be checked. Whether a busy writer holding the archive is waited for at that first read still needs a look. A half-written archive (a hot journal the read-only connection cannot roll back) should still be reported as such. Any other failure should still raise the usual error.

Today copyThroughEngine opens the archive read-only and runs BEGIN. It then steps PRAGMA schema_version so the first read takes the read lock and keeps it for the copy. If that step throws with SQLITE_READONLY_ROLLBACK, it returns HalfWritten. Only after that does it open the target and run sqlite3_backup_step with -1, again checking rc for SQLITE_READONLY_ROLLBACK. A step of -1 already copies every page under a single read lock, so the separate transaction adds nothing to consistency. Whether it waits for a writer at all depends on the connection's busy handling, and I still need to check how SqliteDb sets that up.

So I drop the BEGIN and the pre-read and let the backup do the whole copy in one step. One subtlety: the code sqlite3_backup_step returns may not carry the extended SQLITE_READONLY_ROLLBACK, because the detailed code may only be recorded on the source connection. So I treat the archive as half-written if either rc or source.lastErrorCode() reports it. Every other non-DONE result still throws ArchiveError through store_message::forResult with sqlite3_errstr. Setting up the target and failing when sqlite3_backup_init returns null stay as they are.

Tests should pin down four cases. An archive with a hot journal yields HalfWritten, not an exception. A clean archive copies fully. A writer that holds the lock only briefly is waited out rather than reported at once; I should confirm that against the busy timeout. The new log_mode damage case, an archive left in write-ahead-log mode and closed, should be copied without a stray log or index file left beside the user's archive. The checks in inLogMode that concern that case should probably be looked at again.